The device side of the bus (publishing a device and serving its endpoints) is built into the shared driver library under the platform::bus namespace, although only the simulator, tests and benchmarks use it. The library that ships to users should contain only the host side. The device-side code needs its own home, separate from the library's code, and there should be a test that checks that none of it, and none of the test-only setters, ends up in the library's symbol table.

Right now PublishedDevice and DeviceEndpoints live in platform::bus, with their headers under platform/. The only users are the test helper BusTestDevice, SimDevice, the device-notice and bus-layout tests, and the frame-reading benchmark. Because they sit in the same namespace and directory as the host code, the driver library probably compiles them in. The exported-symbols test only reads nm -D, so hidden or local copies would go unnoticed.

I'm moving both classes into a top-level busdevice namespace with headers under busdevice/. I'm not just hiding them inside platform::bus, because a separate namespace gives a name that a symbol check can match on, and that keeps the boundary visible in every include. They still depend on platform/bus_layout.h for Pipe and kPipeCount, so DeviceEndpoints has to qualify platform::bus::kPipeCount. BusTestDevice::PipePath keeps taking platform::bus::Pipe, because Pipe is still a layout type. In this helper the work is swapping the includes and retyping Handler, device_ and endpoints_. The callers (the bench lambda, SimDevice::Plug and the notice tests) need matching renames, and the bus-layout test can add a using-declaration. The build files also need a look so the new sources link into the sim and test targets but not into the library.

For the test, I'm extending the nm helper so it can read the whole table, not just the dynamic one. First it asserts that some known host-side internal is present, such as platform::usb::ReplyTimeoutMs, so that an empty read can't pass. Then it checks that no symbol contains "busdevice::", the class names, ListenStream, or the test-only setters.